When a WebP photo is turned, the file that gets written back has lost its camera information. The EXIF block (camera model and similar details) is not carried over. A JPEG turned from its file already keeps its photo information, so WebP behaves worse than JPEG here. What's wanted is for a WebP turned from its file to keep its EXIF block. The orientation in that block should be set to 1, because the picture is turned as it was shown. Any other viewer should then display the turned WebP upright, with its camera details intact.

Today `turnPicture` only looks at the `TurnSource` for JPEGs, where it hands off to `turnedJpegFile`. Every other photo kind gets drawn to a bitmap, rotated, and handed to `turnedPhoto`, which re-encodes it with its colour profile and nothing else. For WebP that means the EXIF in the original file is dropped. The original bytes are sitting in the source, but `turnedPhoto` never sees them.

I'll pass the source through to `turnedPhoto`. After the format has been written back, and only for `PhotoFormat::Webp`, I'll read the EXIF out of the source's `fileBytes` with `photoExifBlock`. Then I'll put it back into the new bytes with `withExifBlock`. That helper rewrites the block the way `rewrittenExif` does and uses exiv2's writer for the container.

In the `InformationChanges`, I set width and height to the turned bitmap's size and leave orientation to the rewrite. The test expects the result to read 1. I still need to confirm that `rewrittenExif` resets orientation when the changes leave it unset. The picture is re-decoded after this step, so the returned `picture` comes from the final bytes.

I'm leaving PNG out on purpose. exiv2 0.27 writes a PNG's EXIF as a text chunk, not the eXIf chunk that readers look for, so writing it would give a file whose EXIF nobody finds. A comment should say why. TIFF, HEIF and AVIF stay as they are.

If the source has no EXIF, the bytes stay as encoded. If `withExifBlock` fails, `value_or` keeps the plain encoded file rather than refusing the turn. Losing the metadata is better than losing the rotation. A null source behaves as before.

There's a naming clash in `turnPicture`. The parameter is called `source`, and so is the local `Bitmap`, which shadows it before the switch where I need the pointer. I'll rename the parameter to `file`. The header comment should also mention that a WebP keeps its EXIF with orientation 1.

For the test, I'll build a WebP with EXIF orientation 6 and a known camera model. I'll check that it decodes shown as 32 wide, then turn it clockwise with a source. The result's EXIF should read orientation 1, still contain the model string, and the turned picture should be 48 wide.